Today callers get only a score or a recognized sentence back, and after a failure only a message string. They want the whole result of an assessment or recognition run. They also want a failure to say what kind of problem it was, such as bad input or an unknown word, so hosts can react without parsing message text.

KEDO::State keeps one string per thread in errors, guarded by errorLock, and warnings per thread beside it. Nothing else survives a run: the result object that Assess and Recog build internally is not kept, so the facade can only hand out a score or a sentence. Errors lose their category as well, because runOperation catches a KedoError and stores only e.what(). I'll replace the string with a small ErrorRecord that holds the message together with an ErrorKind. The kind defaults to engine, so the existing setError calls for bad_alloc and std::exception keep their meaning. The MAX_ERROR_THREADS clearing stays as it is.

For the full result I'm adding a runRecord pointer to State. runWithResult points it at a local mlfClass while the operation runs, then builds a RunResult from it. Assess and Recog need to find runRecord and fill it. A guard object clears the pointer again so that a throw cannot leave it dangling. I considered threading an extra parameter through every Assess and Recog path, but the existing signatures would then change. Tests should check that a blank sentence reports badInput, that a missing pronunciation reports unknownWord, and that runRecord is null after both a failed and a successful run.